Some lines in the crash-state scenario report and in one conflict-upload test run past the line width the rest of the file keeps to. These are the two "in none of the crash states…" problem messages, an info line about the other computer's uploads, and a long expectation message together with its nested decode expression. They are hard to read and to review side by side, and they stand out against the file's formatting. The wanted result is for them to fit the usual width and read more plainly. Every message text and every check must stay exactly as it is.

Two problem messages in the scenario report are built from long string literals with .arg calls chained onto the end. These are the one about the change after the start never running and the one about the other computer never uploading after the crash. Their continuation lines are also indented one column short of the u prefix. The qInfo about how many crash states the other computer uploaded in sits on a single overlong line. I only want to rewrap these. I will split the literals at a word boundary, keeping the trailing space inside the first piece so the joined text is the same, align the continuation under the u prefix, and move the last .arg call of the first message and the last qInfo argument onto their own lines. Adjacent literal concatenation after the u prefix keeps a single string, so the _s conversion still sees the full text.

The conflict-upload test has the worst line. It decodes the state file inline, with decoded(bytesOf(run.desk->statePath())).value_or(StoredState{}), and then reads lastReadAt from the result, all inside the argument to run.expect. I could just break that expression across lines, but pulling the decoded file state into a named const, inFile, reads better. It also mirrors the in-memory check on the line just above. The decode happens after settle() and before both expectations. Reading the file slightly earlier than before makes no difference, because the first expect only reads run.desk->state() and writes nothing. The first expectation's message also gets split between "read" and "mark", with the space kept at the end of the first piece.

Nothing should change in behaviour. The check is that the concatenated messages match the old ones character for character, especially the spaces at each split. The test should still pass or fail under the same conditions. No other code needs to change.